gf_airportCodeNear has no test for two cases. The first is two candidate airports at exactly the same distance, where the answer should be fixed and not depend on which side each airport lies. The second is a current airport whose IATA code is the no-code mark "XXX". That airport should never be reported as a code. Both rules should be pinned down by tests so a later refactor cannot quietly change them.

The existing AirportCodeNear test checks distance-based picks such as MUC at 10.2 NM, but nothing covers an exact tie. A tie needs distances that are equal to the last bit. I get that by placing two airports at 50.0 latitude, 1/16 degree east and west of the query point at 8.0. The offset 0.0625 is exactly representable, so both distances come out identical and only the order in the list can decide. I also swap the sides with east = ±1 and reload the airports each time. That way the expected winner, the later entry ZZZ, cannot depend on geometry. If the tie-break used "<" against "<=" differently depending on direction, one of the two loop iterations would catch it.

The second rule concerns the current airport. I set an entry for EDDF whose iata is gf_noIataCode() and whose position equals the query point, so it is the nearest by far. With a fallback code MUC, the result must be MUC and not "XXX". With an empty fallback, the search must go on to the loaded list and give ZZZ. I rely on writeAirportsEnc/airportEntry and gf_unloadAirportsForTests. I assert that loading returns a count so that a failed load does not hide the expectations.